The checks on a picture request (a .bmp or .png file name, and a width and height of 16 to 20000 pixels) only run inside the Qt renderer, after it has started. They should be usable, with the same error messages, before anything is loaded and without Qt.

RenderPictureFile validates the request itself. It builds a QString, uses case-insensitive endsWith to pick "BMP" or "PNG", and returns "the picture must be a .bmp or .png file" when neither matches. It then returns the size error if the width or height is below 16 or above 20000. All of this is tied to Qt and to the render path, so other code cannot check a request up front, and plain unit tests cannot reach it. I will move the checks into the Qt-free trace file code, next to LoadForPicture. One part decides the format from the last four characters, lowercased with tolower on unsigned char, so ".PNG" and ".Bmp" match. The other returns the first problem found, or an empty string.

The renderer then calls that check first and maps the format to its Qt name. The message texts stay exactly as they are. A path shorter than four characters must give no format rather than fail on substr. The extension error must still come before the size error. Tests should cover mixed-case extensions, a bare "png" with no dot, a path shorter than four characters, sizes of 15, 16, 20000 and 20001 on each axis, and the exact error strings.